The sources sit in one flat layer: estimate-specific code (loading, processing, import UI) is mixed with shared infrastructure such as database access, workbooks, the normative base, text and money helpers. The estimate commands also keep their own private rules for turning failures into user messages. I want shared code and estimate code kept clearly apart. Shared code must not depend on estimate types, and failures should reach the user the same way everywhere.

Today the estimate commands file has a local template, `told`, that runs a step and catches `db::Error`, `workbook::WorkbookError` and `SmetaParseError` one by one. Each one goes to `ui.error(e.message())` and the template gives false. `NormBaseError` is made a kind of `db::Error` only so that those database handlers also report it. This design does not scale. Every new error family has to be added to each catch list, and the list itself names an estimates type, `SmetaParseError`, so it cannot move to shared code. I will move the sources into `common/` and `estimates/` (the import UI goes under `estimates/ui`, and `MainActions` becomes `SmetaActions`). I will also replace `told` with a shared `guarded` boundary in `common/ErrorBoundary.h`, built on one `AppError` base instead of a list of concrete types.

`NormBaseError` then derives from `AppError` directly, because it no longer needs to pass as a database error. I still need to confirm that `db::Error`, `WorkbookError` and `SmetaParseError` derive from `AppError`, or they would escape the boundary. I also need to search for handlers that catch `db::Error` and used to catch norm-base failures by accident. Every include of a moved source needs its new path.

In `load`, a thrown failure yields false with only the error shown. "Ошибка чтения." appears only when the step ran cleanly but returned false. `process` likewise says "Обработка завершена." only on success. Tests should throw each error kind through the boundary and check for one `ui.error` and a false result. They should also check that a clean load returning false reports the reading error exactly once.